When an update step fails, the update dialog holds a 5 s pause before it shows the error line. During that pause the window stops responding: its timer doesn't fire and it can't repaint. The pause should keep the window answering the whole time, while the error line still appears about 5 s after the failing tick.

Today the failure branch in CUpdateDlg::OnTimer calls SleepMs(kFailurePauseMs), which blocks the UI thread for the full pause. The existing test in AFailedStepStopsTheUpdate checks that the error line is shown exactly kFailurePauseMs after the last tick. I want the pause to pump messages in short slices instead, marking m_executing while it does so. That way the ticks it dispatches leave the list alone, the same way they do while a step runs. Once the pause pumps, its end time is no longer exact. So the test should accept anything from kFailurePauseMs up to, but not including, kFailurePauseMs + 100, rather than demanding equality.

The test should also prove that the window answered. The test dialog needs to record the times of nested ticks, meaning OnTimer calls dispatched from inside another tick, kept apart from lastTickStart. From those I take the gaps between consecutive nested ticks between lastTick and the moment the error line is shown. I also count the gap from the last nested tick to that moment. No gap may exceed 100 ms. Nested ticks outside that window get skipped, and the timer must still end up stopped.